When the patch window starts, it locates and opens the database before it has shown anything. With an encrypted database, deriving the key takes tens of milliseconds, so the window appears late. The window should appear straight away with the run and search buttons greyed out, as they are before any database is known. It should then open the located database once it has been painted. Callers that want the old immediate opening should still be able to get it.

Right now OnInitDialog ends by calling m_session.LocateDatabase(). That call finds the database and opens it in one step. Key derivation for an encrypted database therefore runs before exec() shows the window. I will give OnInitDialog an Opening argument that defaults to AtOnce, so the current callers and tests behave as before. Only RunApplication and the new test pass AfterFirstPaint. On that path the dialog calls m_session.ReadSettings() and sets a flag, and the opening is left for later. I override event(). It lets QDialog handle the event first. On the first Paint with the flag set, it clears the flag and queues OpenLocatedDatabase with a zero-delay QTimer::singleShot. Queuing the call instead of opening inside the paint handler lets the paint reach the window system first. Using a timer in the constructor or in showEvent would not guarantee that a frame has been drawn. The flag must be cleared before queuing, so that later repaints never open the database again.

The header needs the enum, the event override and the m_openAfterPaint member. The source file also needs QEvent and QTimer included. I still need to check that ReadSettings together with OpenLocatedDatabase does the same work as LocateDatabase, including the missing-database case that enables search. The test should cover several points. Before show, the title is empty, both buttons are disabled and the database is not connected. After show, the title reaches the connected text and the database is connected. A repaint after disconnecting does not reconnect. A missing database still ends on the "not selected" title with search enabled.